Each module now defines its own exception class: NetError for the search socket code, FileError, KeyError and others. Callers such as the rollout command then catch and translate each one separately. We want a single error type that network, file and key failures all throw. That way a caller can handle any of these failures with one catch and keep its message. The documented "throws" contracts should name that shared type.

This header declares NetError as a thin std::runtime_error subclass. ResolveInterface, LocalAddresses, SearchCameras and OpenSearchSocket are documented as throwing it, and the implementation's ThrowErrno and ResolveInterface throw NetError with the strerror text or the "no interface…" messages. The same pattern is repeated elsewhere: FileError in the atomic file header and KeyError in the keys header. Code like the rollout command's VerifyOnce ends up catching KeyError and PackageError one by one only to rethrow each as its own Refused. The distinct types add no information because nothing dispatches on them differently. What each one carries is the message.

I'll rely on a shared Error declared in errors.h. Here I drop NetError and its stdexcept include and include errors.h instead. The implementation throws Error with unchanged message texts. I'll update every "Throws NetError" comment, including the ones for StatusClient and MulticastReturnProbe in other headers. I could keep NetError as an alias, but that would keep the old name alive and invite new per-module types. Any remaining catch of NetError, FileError or KeyError will fail to compile, which conveniently points to every site that needs a look. Tests should check that ResolveInterface on an unknown name or address, and on an interface with no IPv4 address, throws Error with the same message as before.